When the launcher starts a child and later kills it, only that one process dies. Anything the child forked and left behind, such as a shell script's background job, keeps running after it. I want a way to start a child in a group it leads, so that ending it also ends everything it started. That has to work even when the child has already exited by itself, as long as the launcher has not yet collected it. Children started the usual way should keep sharing this process's group, as they do today.

Today Process::start spawns the child with posix_spawn and sets only the signal mask and the signal defaults, so the child joins this process's group. terminate() sends SIGKILL to m_pid alone. try_wait() and wait() both collect the child with waitpid and store m_exit_status. After that, terminate() and release() treat m_exit_status as "collected": the id may be reused, so it must not be signalled or handed to the reaper. Grandchildren are never reached. A shell that backgrounds a program and then exits leaves that program running however we end the shell.

The fix is a new group that the child leads. A ProcessGroup parameter on start, defaulting to Shared, keeps every existing caller unchanged. For OwnGroup I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid, and terminate() signals -m_pid. Doing this in the spawn attributes rather than calling setpgid afterwards avoids a window in which the child could fork before it has been moved into the group.

The subtle case is a leader that exits on its own. If try_wait reaps it with waitpid, its pid, and with it the group id, becomes free for reuse. A later kill(-pid) could then reach an unrelated group. The stragglers would also escape, because the caller learned "ended" and would not call terminate. So for OwnGroup, try_wait uses waitid with WEXITED | WNOHANG | WNOWAIT. This observes the exit but leaves the zombie in place, which keeps the pid and the group id reserved. waitid reports through siginfo, not a wait status, so I need a separate conversion. CLD_KILLED and CLD_DUMPED map to 128 plus the signal, and anything else maps to si_status. That matches what exit_status_from_wait_status produces for the same exit. WNOHANG with no child ready reports si_pid 0, which is why info is zeroed first. EINTR is retried, as the waitpid loops already do.

This means "known to have ended" and "collected" are no longer the same thing, so I add m_collected. wait(), terminate() and release() switch to checking it. wait() on an observed but uncollected leader still calls waitpid and reaps it, which is what the caller wants. release() hands an uncollected zombie to the reaper. The shared-group waitpid paths set m_collected along with the status. The move constructor and move assignment must carry m_group and m_collected, and release() resets m_collected. The header comments on try_wait, wait, terminate and the members should describe the new meanings.

Edge cases: terminate() after an observed exit still kills the group, which is exactly the point. Once wait() has collected the leader, terminate() returns success without signalling anything. A shared-group child behaves as before, because its try_wait still collects it.

A test should run /bin/sh in its own group, have it background fake_game and write out its pid, and cover both a leader that runs on and one that exits 3 by itself. In both cases it should check that the group id equals the leader's pid and that the left-behind process survives until terminate. The early-exit case should see code 3 from try_wait and again from wait. The running case should see 128 + SIGKILL. The left-behind process should die by SIGKILL, and a terminate() after wait() should still succeed. A second test should confirm that a Shared child's group is getpgrp().